Today each step of a chart decides on its own whether to use a JPL file or the analytical theories, by asking a single ephemeris set shared by the whole program. The planets, the mean node's nutation and the obliquity can therefore end up computed from different sources, and nothing records which engine or file a chart really used. Threads also share the same readers. Each chart should make one ephemeris choice, use it for every quantity, and report it. That choice should come from ephemeris state owned by the calling thread.

Right now `LectorParaPosiciones(jd)` asks the process-wide `EfemeridesDelPrograma()` for a reader covering the interval from `jd - kMargenTiempoLuz` to `jd + kPasoRetrogradacionMaximo`. The margin is one day, because Pluto's light time is under half a day. `MotorPara` repeats that lookup just to return "JPL" or "VSOP87". `CalcularPosiciones` repeats it once more to choose between `PosicionesJPL` and `PosicionesAnaliticas`. `PosicionesGeometricasYAparentes` does the same again. Meanwhile `NutacionLongitud(jd)`, used for the mean node, and the obliquity computed by the chart code take no part in that decision. So a chart's positions can come from a JPL file while its nutation and obliquity come from another source. Nothing ties the three together, and no file name survives to be reported.

The root of this is that the choice of engine is a side effect of a lookup rather than a value. My plan is to make it a value: a `MotorElegido` that the calling thread's `SesionEfemerides` returns from `MotorPara(jd)`. It carries the reader (null for the analytical engine), the file name, `Nombre()` and `EsJPL()`. The session also owns the analytical series. With that, `PosicionesDelArchivo` and `PosicionesJPL` take the motor and pass it to `NutacionLongitud`, so the node uses the same source as the planets. `PosicionesJPL` gets its reader from `*motor.lector`.

I considered keeping the global set and just threading the reader pointer through. That still leaves readers shared across threads, and it gives no place to hang the analytical series or the Delta T table. The session created from a shared `ConjuntoEfemerides` is the natural owner. The margin constant leaves this file. The light-time and retrograde-step coverage has to live in the session's `MotorPara` now, and I need to check that it still asks for the same interval. Otherwise an instant near a file's edge would be computed from a file that cannot reach back over the light time.

`CalcularPosiciones` becomes two overloads. The new one takes the session and the motor, so the chart code can choose once, set `s.Motor` and `s.ArchivoEfemerides`, and pass the same motor to `Oblicuidad(jd, motor)` and to the positions. The old signature stays for existing callers. It picks the thread's session and its choice for `jd`, and ignores `fechaEfemerides`, since the analytical path now reads its series from the session rather than through `PosicionesAnaliticas` with that date. I should note in the header that the JPL path may throw the reader's errors, so the chart code can catch them and decide what to do. `MotorPara` keeps its string return for its callers and becomes a thin wrapper.

Edge cases: `PosicionesGeometricasYAparentes` must still return false and leave both arrays empty when the choice is analytical. When it is JPL, it fills the geometric positions, copies them and applies aberration, as before. In `Aberrar`, a body at a pole still skips aberration. The angle helpers move from `chart/angulos.h` to `base/angulos.h`, so `NormalizaAngulo` is now called through `base::`. The include of `conjunto_efemerides.h` goes away because the session header brings in what is needed.

Tests should check that the session picks the smallest file covering the instant, and the single file covering an interval when one short file does not. They should check that it returns null past every file's edge and opens readers only on first use, as `LectorAbierto(0)` versus `LectorAbierto(1)` should show. At the chart level, a test should confirm that the recorded motor name and file agree with the source actually used for positions, nutation and obliquity. Another should confirm that an instant just inside a file but within the light-time margin of its start falls back to the analytical engine.